When the database sits in a folder this process may not write, it is opened read-only, but it is read only as the main file stands. Rows already committed but still held in the journal beside it are missing, so the user sees an older state of their data with no warning. A read-only database file or a full disk is also not treated as read-only. I want such a database still to open for reading and backup, and to show every committed row, including the journal's. Reading it must never change the user's files.

Today `configureReadOnly` is used only when the folder is not writable. It opens the file by URI with `immutable=1` and read-only options. "Immutable" tells the engine the file cannot change, so it never looks at the `-wal` journal. Any rows committed there since the last checkpoint vanish. The trigger is also too narrow: a read-only database file or a nearly full disk fails the same way but goes down the normal writable path. I'm replacing that function with `cannotWriteBeside`. It is true when the folder or an existing file is not writable, or when `FileSafety::isNearlyFull` says so for the folder. The opening itself moves into a `TReadOnlyDatabase` object.

The opening depends on the journal. If there is no `-wal`, or it is empty, the file is all there is, and `immutable=1` is still correct. If the journal has content and the `-shm` index exists, I open with `mode=ro`, which reads the journal through the existing index. If the journal has content but no `-shm` exists, the engine cannot build the index in a folder it may not write. So I copy the file and its journal into a `QTemporaryDir` and open that copy read-only. The same fallback applies if the `mode=ro` open fails. Each open is checked with a real query, because the engine opens files lazily, and each gets a busy timeout.

The temporary folder has to outlive the connection. The object keeps it, and `release()` drops it only after the connection is removed, as the maintenance connection's destructor now does. The copy can fail, for example if the temporary location is itself full; the error is then reported and nothing is left behind. `TADOConnection` needs to hold the reader in an optional, with `isReadOnly()` reflecting it, and `ensureOpen` still needs updating to use it. The test should be data-driven over the journal cases in a read-only folder. It should check that journal rows are visible, and probably that the user's folder gains no files.